Several test sources in the engine's suite no longer match the project's formatting rules. Some lines run past the configured column limit, and in at least one file the header under test is not included first. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the affected test files brought into line with the current formatting configuration, with no change in behaviour: every expected string, message and assertion must stay exactly the same, and the tests must keep passing.

The engine library tests hold long literals and calls. These include the `kRefused` rename-skipped message, the expected hover markdown for `from_str`, and two `ASSERT_TRUE(...) << "the library never filled in"` lines. Each runs past the width the formatter now enforces. The same pattern turns up in the sibling test files: long `tree.write` calls, range-based `for` initialisers, `std::regex_match` expectations and nested JSON literals in the rename and references tests. The loader test also includes `rust_engine/project/load.hpp` in the middle of the other project headers, not as its own first block. That breaks the main-header-first grouping the configuration probably asks for. The fix is only a matter of re-running the formatter and accepting what it produces, so the files keep the layout the configuration dictates. I don't want hand-picked line breaks that the next run would undo.

What matters most is that nothing breaks at runtime. The string literals are split into adjacent literals, and the compiler joins those back together, so the message text stays byte-for-byte identical. For the `kRefused` split I need to check the break point. It falls after `"non-verbatim "`, so `"[view] "` starts a fresh literal and no hex escape such as `\xE2\x80\x94` is cut or followed by a character that could be read as part of it. The `<<` stream continuations and the reflowed argument lists have the same meaning as the one-line forms. Moving the include is safe only if the header stands on its own, and putting it first actually tests that.

No test needs to change in logic. The check is that the suite still builds and passes as before, above all the exact-text comparisons on hover markup, the refusal log and the load warnings, and that a second formatter run leaves these files untouched.